Three things go wrong in the main window. Dragging a branch to a new place in the content tree does not mark the project modified, so closing the window never asks about saving and the new order is lost. Deleting some other node while a topic is open throws away what was typed in that topic. Right-clicking the frame's toolbar area lists only some toolbars, not those of the editor panel, so a hidden editor toolbar cannot be shown again. All three should behave as users expect.

Today the tree model moves a dropped branch on its own, changing only the tree, so the project's modified flag stays clear. The move commands already mark the project modified, so a drop should do the same. The model lives in core::ui and knows only the ContentTree, not the Project. So I let the window give it a callback that moves the branch through the project and marks it modified, and keep the tree-only move as the default. The test for the drop then has to expect `modified()` to be true. It should also collapse the header before the drop and check afterwards that the header and the dragged node are expanded and the node stays selected.

For deletion, TreeCommands gets a closure that only resets the editor, so the open topic's unsaved typing is dropped even when the node being deleted is unrelated. It needs more than a reset: it has to store the editor's body first, but only when the node being edited is not part of the branch being deleted. Storing text for a node that is about to go would be pointless. It should then close the editor before the node can be freed. So I pass EditorCommands itself instead of a closure. A test opens one topic, types into it, deletes another node, and checks that the typing survives.

The frame's context menu is Qt's default, which probably lists only toolbars that belong directly to the main window. I override `createPopupMenu` so it uses a layout helper that lists every panel and every toolbar, those inside the editor panel too, each checked while the user wants it shown. A test should check that the editor toolbars appear in that menu and are checked.